Running a picture job from the command line does preview work that nobody ever sees. Each picture is painted onto the preview at reduced size, and each written output is decoded again so it can be shown. For large photos the reduction costs about as much as decoding them. Headless runs, including the parallel workers of a folder, should skip that wasted work and still write byte-identical outputs.

Today fitIntoSurface always paints the picture onto the surface it fits, and for Picture1 that means reducing a photo at its own size to the preview. showWrittenOutput also reads every written file back, unless the run is deferred. A command-line run has no preview on screen. Still, the fit matters there: its size places the mark and the click. Some recipes also draw their output from the fitted preview, which is when output is not at original size. One tool's recipe draws from its own decoded surface, so it should answer false. So I cannot simply skip fitting. I will keep the measurement and skip only the paint, and only when the run is unwatched, the surface is Picture1, and the recipe does not draw from the preview.

I will add a watched state to the run, defaulting to true, and have the CLI clear it. ParallelRun has to copy it into each worker, or folder runs would still paint. The test should run every tool, with and without own size, on both a single file and a folder, watched and unwatched. The written bytes must be identical. An unwatched run whose output does not come from the preview should leave a preview that is just one colour.